Command output that mixes log lines and colour codes with JSON can only be read as a JSON object today. When a command prints an array, or a caller wants the JSON text itself, the helper gives nothing back. I want a public way to get the JSON text from such output, arrays included, with escape sequences removed. A log line such as "[info] ready" must not be taken as the start of an array. The channel status and test-send checks should still accept only an object, so their behaviour stays as it is.

Right now `command_json_object` strips escape sequences and hands the rest to `output_json_object` from the JSON reader. It returns a parsed `nlohmann::json` only when that is an object. The unit table even marks the quoted-string array case as "an array is no object". So anything that needs an array, or needs the raw text to parse or show itself, has nothing to call. The integration test that runs `channels status --json` also goes through this object-only path.

I'll replace the public function with one that returns the JSON text as a string. It strips escape sequences, splits the result into lines and trims each one. It then takes the lines from the first that opens a value to the last that closes one. A line opens a value if it starts with "{", or with "[" followed by a quote, a bracket, a brace or a digit, so "[info]" opens nothing. A line closes a value if it ends with "}" or is exactly "]", "}," or "],". There is no result when either end is missing or the end comes before the start. I could instead have the existing function return any JSON value. But callers would then get a value they may not want, and the status and send checks really do need an object. So those two move to a private helper in the anonymous namespace. It extracts the text, parses it with `try_parse_json` (which brings the reader's nesting and UTF-8 checks) and requires `is_object()`.

The cases the table should pin down follow from those line rules. "[1,2]" on one line gives none, because it ends with "]" but is not "]" alone. "[\n1\n]" gives none, because a bare "[" is too short to open. A log line followed by a multi-line array of objects, with a log line after it, gives just the array lines. "}\n{" gives none, since the end comes before the start. Colour codes inside a value are removed, so "{\"a\":…1…}" comes back as "{\"a\":1}". A lone escape byte before "{}" still yields "{}", while "\x1b" "X{}" yields none.

Other things have to follow. The header comment needs to describe the new rules. The integration test has to extract the text and then call `try_parse_json` itself, so it needs the json_read include. The unit test gets renamed and changes to expect strings. While I'm in the using-declarations I'll put `CommandReply` in alphabetical order.